When the track playing comes from a local file, its cover art never shows. The page's content policy lets it load only from its own content origin, and the native cover provider only fetches over HTTPS. The page and the native cover views should both show the local cover of the playing track. The page should still be unable to reach any other file on disk, and a file that is not a picture should not be shown.

Today WebView2Host::Initialize registers the core event handlers, maps the virtual host name to ContentFolder(), and navigates. Only files inside that folder are served under the content origin, so a cover path from the local disk has no URL the page may load. I don't want to widen the page's policy or map a broader folder. Instead I'll use the content scheme handler's generated folder. WebBridge::kLocalCoverFolder names that folder. A name under it is parsed as a number, and localCovers_->PathOf(number) turns it into a path. That grant is shared with WebBridge, which calls Follow on every playback state and puts the resulting WebBridge::LocalCoverUrl into the state it posts. A number from a state that has gone by therefore stops resolving.

The generator runs on a pool thread, so it must capture the shared_ptr to the grant, not `this`. Names that fail toULongLong, numbers the grant doesn't know, and files LocalImageFile::Read rejects all return nullopt, which means not found. A rejected read is logged with its reason. I reply with the MIME type LocalImageFile reports, not one taken from the extension. This needs SetGeneratedFiles on the environment, and it should probably be called before navigation. Tests should pin down that non-numeric and stale numbers get not-found, that a non-picture or oversized file is refused, and that the current grant returns the bytes with the right type.